A bench run cannot yet flash firmware as part of setting up several terminals at once. Today every terminal starts with the factory and serial number reads and then writes each group over the command protocol. Firmware has to go through the terminal's bootloader, and afterwards the terminal must be brought back into command mode by hand. The firmware should come first, show page progress in the terminal's row, and allow the fast write mode. The run should then wait for the terminal to answer again before going on. Groups that cannot be read back should say they were written without a check, not appear verified.

Today `RunSteps` reads the factory number, looks up the terminal's row of values and writes and checks the serial number. It then walks `outcome.Groups` in order, calling `WriteProfileGroup` and, with `Verify`, `VerifyProfileGroup` on each. The constructor counts `2 + Groups.size()` steps. Nothing here knows the firmware group needs the bootloader, a restart and a long wait. A group such as credentials would be marked Passed under Verify as if it had been compared, although the terminal never gives keys back.

My plan is to handle firmware as a step before the serial number read, not inside the group loop. Firmware needs the terminal already in its bootloader, and the command-mode reads cannot run until the terminal is restarted. So the profile has to be loaded from `plan_.ProfileText` at the top of `RunSteps`, and the group loop keeps an iterator that starts after the firmware group. I only look at the front group, on the assumption that profile order puts firmware first; I should check that `AllProfileGroups` really orders it that way. The firmware write calls `WriteProfileFirmware` with `plan_.FastFirmware`, `plan_.Verify` and a `TUpdateStatus` kept per terminal. Each terminal needs its own status because every terminal runs on its own thread. `RequestStop` and `ResetStop` must reach these statuses as well, or a stop would not interrupt a write in progress.

Progress goes through `SetOnChange` on the status. The handler runs on the writer's thread, so it takes `lock_` before it rewrites the row's `Step` as the group text plus pages done out of the total, then calls `Change`. It remembers the last page shown so it does not publish the same position twice. The handler captures locals by reference, so I clear it on the normal path and on the exception path. Errors are handled as in the group loop: an `EAbort` marks the group Stopped and is rethrown, and anything else marks it Failed and is rethrown prefixed with the group's name.

After the firmware, the run goes on only if there is more to do. If firmware is the only group and there are no per-terminal values, the terminal is done and `Step` becomes "готово". Otherwise the row asks the operator to restart the terminal into PC mode. `WaitForCommandMode` then polls `GetModemSerialNumber` under `TClearStatusGuard` every 500 ms. Failures are ignored because the bootloader's answers are not command replies, an `EAbort` is passed on, and the stop flag is checked on each pass. After `kRestartWaitSeconds` (180) it fails with a message giving that number. The step count has to match this flow. Without firmware it stays groups plus 2. With firmware followed by more work it is groups plus 3, which includes the restart wait. Firmware alone counts just its group.

In the group loop, after a group passes under Verify, I set `kNotVerifiedNote` as its message whenever `IsVerifiableGroup` says the terminal cannot give that group back. Credentials with agent and device ids still get compared. The header comment for the bench plan, the new constants and the `FastFirmware` field belong with this, and so does whatever UI fills the plan, which still needs a look.

Tests should pin down the step counts for these cases: no firmware, firmware only, firmware with values, and firmware with other groups. A firmware-only plan should finish without any command-mode read. The restart wait should time out with the expected message, and a stop during the wait or the write should mark the row Stopped. A credentials group under Verify should carry the not-verified note only for systems without readable ids.